Three option forms (Glide, Video, Config) each have a file-local table of checkbox captions, and all three are named kCheckCaptions. The same name for three different tables is confusing to read and search. Each table should have a distinct name that says which form it belongs to.

Each form keeps its checkbox captions in a constexpr std::array inside its source file. FormVideo and FormConfig clearly keep theirs in an anonymous namespace, and FormGlide probably does too. The arrays differ in size: FormGlide's holds 8 entries, FormVideo's is sized by Settings::kBoxCount, and FormConfig's by kCoreCheckCount. So there is no clash between translation units. The cost is readability. A search for kCheckCaptions lands in three unrelated tables, and while reading one form it is easy to assume the captions are shared between forms.

I am renaming each array after its form: kGlideCheckCaptions, kVideoCheckCaptions and kCoreCheckCaptions. Each form's buildControls is the only place that uses its array. I am not merging the three into a shared header, because the captions, sizes and QT_TRANSLATE_NOOP contexts all differ. The translation strings and contexts stay as they are, so existing translations keep matching. A build plus a check that the checkbox texts are unchanged is enough.